The pre-scan that bounds nesting depth before HTML reaches the tree builder can be fooled into counting far fewer open elements than the tree builder actually keeps. Examples include repeated li or dd around section, a or nobr around div, table cells or rows outside any table, the comment forms "<!-->", "<!--->" and "--!>", quotes inside a bogus comment, and an attribute name that begins with "=". Each lets a page nested tens of thousands of levels deep through, and html_to_text then spends many seconds on it. The scan should never undercount, so such pages stay fast and keep their text.

Today bound_nesting walks the text tag by tag and keeps a stack of open elements. When that stack reaches kMaxNesting, it intervenes. The bound is sound only if the scan's depth is never lower than the tree builder's. Right now the scan closes elements too eagerly, and it misreads where some tokens end. Either fault makes it see a shallow page while the tree builder builds a deep one.

First, the closing rules. An li start tag currently closes the nearest li unless ul, ol or table comes first. The tree builder stops at any special element except address, div and p, so "<li><section>" repeated keeps every li open, while the scan pops one each time. The same holds for dd and dt. I want a full special-element predicate, is_special, and a close_nearest_unless that takes a boundary predicate. The existing close_nearest then forwards to it with a tag_in lambda.

For a and nobr, the tree builder runs the adoption agency when a block sits inside. That moves elements around rather than simply closing the earlier a or nobr. So the scan should follow only the plain case: close the earlier one only if no special element lies between. Button keeps its scope-based close.

Table parts outside any table or template are ignored by the tree builder. They close nothing and are not pushed, so skipping them entirely never undercounts. Template has to join the cell, row and section boundaries too. Inside svg or math, most start tags nest as foreign elements, so I gate the whole implicit-closing block on foreign() being zero. I also widen the scope list with the MathML text integration points, annotation-xml, foreignObject, desc and title.

Second, tokenizing. Comments currently end at the first "-->". The tokenizer also ends one at "<!-->", "<!--->" and "--!>", so a scan that waits for "-->" skips real tags. A comment_end helper should handle those and return npos when nothing closes it, which keeps the existing break. CDATA is honoured only in foreign content, and there it runs to "]]>". Bogus comments, doctypes and "</ " forms end at the first '>' regardless of quotes, so they need their own bogus_end instead of tag_end.

Third, tag_end itself treats a quote after any "=" as opening a value. But an "=" right where an attribute name would begin is part of the name, so in `<b =">` the quote is literal and the tag ends at the '>'. I'll replace the after_equals flag with a small state machine. Its states are tag name, before attribute, attribute name, after attribute name, before value and unquoted value. Quotes count only in the before-value state, which is reached from an attribute name or after-name state on "=". An unquoted value ends at whitespace, and '/' returns to before attribute.

Tests should cover each of these shapes with a large repeat count, wrapped in body and followed by a deep paragraph. Each case should assert that "deep" survives in the output and that the call finishes within a couple of seconds. The existing tests that show implicitly closed siblings do not count as nesting still need to pass. That confirms I only stopped closing where the tree builder does not close.